The calendar does not handle per-monitor DPI. Fonts, gaps and button sizes are all taken from the screen's DPI. When the window opens on a monitor with a different scale, or is moved to one, it comes out the wrong size or blurry. The saved width and height then drift between monitors. The layout should follow whatever monitor the window is on, and the saved sizes should stay the same everywhere.

In this file two places still think in screen pixels. First, OnImeComposition sizes the IME composition font from the screen DC's LOGPIXELSY. On a monitor scaled differently from the primary, the composition text then does not match the memo font, which is now created at the window's DPI. I'll use WindowDpi(hwnd) there, so the IME font and the cell fonts share one DPI source. Second, OnResizeTimer writes client.right - 1 or client.right / 7 straight into listWidth or cellWidth. Those design widths are meant to be 96-dpi values that layout scales up, so storing device pixels would make the window grow or shrink every time the DPI changes.

DesignWidthOfClient takes the client width and converts it back to 96 dpi. For the list it strips the one-pixel border before scaling, so a width that layout produced comes back exactly despite rounding. For cells it scales the client width first and then divides by 7. I assign the result to whichever field is active, using m.dpi, which BuildLayout updates. A test should check that, at 96, 144 and 192 dpi, a design width laid out and then read back through this function is unchanged, and that a zero or unknown dpi falls back to 96.